When a likelihood or spacing fit of a location family fails partway toward an edge, for example a Johnson SU likelihood fit that ends outside the domain (code -5) while heading to the lognormal, the report just calls it failed and leaves it unranked. It should be ranked as the limiting law it approaches. The table should still show that the fit stopped on a failure, with the failure's reason and code.

Today `resultText` returns the failure reason and code as soon as `success()` is false, and it only shows the limit text for successes. The non-wide detail appends `resultText` when the fit failed or is unbounded. The "stopped at" note lists the last parameters but gives no reason. Once the limit is judged on failed fits as well, and `ranked()` counts any fit with a `limit.fit`, these rules are wrong. A failed fit heading to the lognormal would print as a bare failure, and its detail line would repeat that failure even though the fit is now ranked.

So I make the limit text win in `resultText` whenever it is non-empty. After that it falls back to "ok" or the reason, so a failure with no limit reads as before. I key the detail suffix on `!o.ranked()` instead of repeating the success and unbounded test, which keeps it in step with the ranking rule. A failure heading to a law is ranked, so its failure has to show somewhere else: I append " (reason, code)" to the stopped note when `!o.success()`. The test should pin the service_times sample, where the Johnson SU likelihood fit is shown as "→ lognormal" and the text "(ended outside the domain or NaN, -5)" appears.